Reading a stream of bytes through SerialPort::ReadByte costs more per byte than it needs to on POSIX. Every call clears error state that the POSIX backend does not have, and it reads the clock even when a byte is already waiting. The goal is for a byte that is already queued to be returned as cheaply as possible, with Windows behaviour unchanged, so that sustained transfers stop paying avoidable overhead.

Today ReadByte clears errors through a held handle, takes TickMs as its start, and then loops. Each pass checks the budget, holds the handle, calls ClearErrors again and then ReadAttempt. WriteByte clears errors on every attempt as well. On POSIX, ClearErrors is a no-op, so the hold and the calls buy nothing. Reading the clock before taking a waiting byte is also wasteful. The budget would start only microseconds later, which is well below the clock's resolution, and the clock read is a noticeable share of what a byte costs while data is streaming. I add two backend constants. kHasErrorState is true only on Win32 and skips ClearErrors elsewhere. kHasQuickRead is true only on POSIX, because Win32 reads always wait out their time-out. I also add QuickRead, which tries a non-blocking read before the clock is touched. Constants are better than a runtime query because they cost nothing.

On POSIX, ReadAttempt becomes QuickRead, then poll, then QuickRead again, so the read logic lives in one place. Edge cases: QuickRead treats EAGAIN and EINTR as Nothing and a zero-length read as Failed (a hang-up, since VMIN is 1). When ReadByte's first QuickRead fails or finds nothing, ReadByte falls through to the timed loop, and the loop reports the problem. The Win32 stub exists only so the code links. Tests should check that a queued byte is returned without any call to TickMs, that an empty port still times out after kReadBudgetMs, and that on Win32 errors are still cleared.